The checker's warnings ("avviso") carry no number, while its errors do (for example "errore 25"). That makes a warning hard to cite in documentation, to search for, or to tell apart from others with similar wording. Every warning should carry a stable number of its own, reused wherever the same warning appears again. A station time that runs backwards against the previous station should count as an error, not a warning, and make the check fail. The compile tool's summary should report errors as well as warnings, matching the checker's summary.

Today every diagnostic of warning severity prints as "file:line:col: avviso: message", then the source line and a caret, and the run ends with a count like "0 errori, 1 avviso". Errors already carry a number after the word, as in "errore 25: lettura non riuscita". So the two severities are formatted unevenly. A user who gets a warning has nothing short and stable to refer to it by. The message text is long, in Italian, and may be reworded later.

I want each kind of warning to have a fixed code printed right after "avviso", in the same position errors put theirs. I'll put warnings in a 200 range: 201 for a field that matches no key, 202 for a key that matches more than one record type, 203 for records out of ascending position, 204 for a comment containing a comma, 205 for a curve starting before the previous one ends, and 207 for a record after the final [fine] section. A separate hundred keeps warning codes clear of the low error numbers. It also leaves room to add warnings later without renumbering. The code belongs to the kind of warning, not to its occurrence. So the case where [fine] closes the general section early must print 207 three times, once for each record that follows.

The out-of-order station time gets 206, and I want it to become an error. A station time earlier than the previous station's is almost certainly a mistake in the timetable, not a style issue, so letting the check pass with exit status 0 is too lenient. Once it is an error, the times_backwards case should expect status 1 and the line "errore 206: orario della stazione fuori ordine…". The summary changes from "0 errori, 1 avviso" to "1 errore, 0 avvisi", using the singular. I'll keep it in the 200 range rather than move it among the errors, because its message and detection stay exactly as they are. Only its severity changes.

The case where a warning comes before a failing read matters. The warning (202 there) still has to print ahead of the fault, and the status stays 1. Adding codes must not change the order of output or which record the fault is blamed on.

The compile tool also prints a summary, and currently it says only "; 0 avvisi" after the list of files it wrote. Now that a check can fail on what used to be a warning, that line should report errors too, in the same "N errori, M avvisi" form. The clean-compile test then expects "; 0 errori, 0 avvisi". The missing-train test with write-on-fault, which exits with kExitFault, expects "; 1 errore, 0 avvisi". The shared formatting of the summary and of the severity word probably lives somewhere common, and I still need to check whether the compile path reuses the checker's counter or keeps its own.

The tests should pin down the exact code for each warning kind, so that renumbering shows up as a failure. They should also cover the exit status and summary for the station-time case now that it is an error, and the singular and plural forms of both counts. The one-warning-per-line behaviour for a comment with a comma is unaffected, and that test only gains the code. I'll also look over any documentation that lists the diagnostics, since users will now quote these numbers.